While a recording is being converted and written as an ADPCM WAVE file, the file already sits under its final name. If the program dies or the write fails partway, a truncated, half-headed .wav stays in the folder and is listed like a real recording. What is wanted is that a file shows up under its name only once it is complete and its header is fixed, and that an existing file is never overwritten. Unfinished remnants of crashed runs should be cleaned away without touching a writer that is still working.

Today CreateAdpcmWaveFile opens the final path with createExclusive and writes the header, the fact/date/index chunks and then the open data chunk straight into it. CloseAdpcmWaveFile ascends the chunks, flushes and closes. Fixing the fact count and the data size in the date chunk is a separate call, FixAdpcmWaveHeader, that reopens the file. The destructor only closes a file it never finished. So a partial file lives under the real name for the whole conversion, and it stays there after a crash or an abandoned writer, because nothing removes it.

I'll write into a hidden temporary file beside the target and move it into place only at the end. The name is ".<final name>.quenbar-tmp-" plus 8 hex digits. The leading dot hides it, and since it does not end in ".wav" the listing will not pick it up. The digits come from an atomic counter seeded by random_device, stepped by a golden-ratio constant and xored with the pid. On EEXIST I retry, up to 16 attempts. I still refuse up front when the final path already exists, using lstat and reporting EEXIST, so the caller's contract of never creating over an existing name stays the same.

Leftover clean-up is the hard part. A remover that deletes every temp name would kill another writer's live file. So each writer takes an flock on its temp descriptor right after creating it and holds that descriptor in lockFd_ until the file is moved or deleted. The remover opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks only a regular file whose lock it gets and whose name still points at the same dev/inode. There is a window where the remover could unlink a writer's file between open and flock. To cover it, the writer compares fstat of its own descriptor with the RiffFile's identity and otherwise takes another name. IsWaveTempName must match only exactly this shape.

Publishing uses renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, since link also fails on a taken name. If the target appeared meanwhile, I try "name_N.ext" for increasing N, up to 999999, and Path() then reports the name actually used. After that I fsync the directory. The header fix moves into a shared helper so that close does it before publishing, with a writeDataSize parameter defaulting to false. FixAdpcmWaveHeader keeps its behaviour through the same helper.

Failure handling has to match. The destructor now calls DiscardFile, which unlinks the temp only if it is still our inode and always releases the lock. A failed close leaves the temp for DiscardFile. Out-of-order calls to ConvertAndWriteAdpcm now go through Fail, so a spoiled file can never be published as whole. Errors from these new steps live in error_, and LastError prefers error_ over the file's own error. Callers probably need to run the leftover sweep over the recording folder at a suitable point, such as before listing or transferring. Whether callers that call FixAdpcmWaveHeader after close should switch to the new parameter still needs a look.

Tests should check these cases. After a good close, the temp is gone and the file sits at the path with the correct fact count. A writer destroyed mid-write leaves nothing behind. A target created during writing yields "_1". Creating at a taken path fails with EEXIST. The sweep removes an unlocked temp but spares one a live writer holds. IsWaveTempName rejects wrong digit counts, non-hex characters and names without the leading dot.